Tests that spoil a game file and still need it to pass its checksum do the checksum rewrite in their own local helper, and the host tests about to be added for damaged turn files need the same thing. I want one shared test-support way to change a game file and refresh its checksum, so new tests can produce wrong-but-valid files without copying code.

Today an order-files test defines its own `withcrc`. It drops the last two bytes, computes `calccrc` over the rest, and appends the low byte and then the high byte. A separate `patch32` writes a little-endian int32 into a byte vector. The new host test for damaged turn files needs both steps, applied to turn-file paths. Copying them again would leave three copies of the checksum rule. So I am moving that logic into the shared support header next to `readbytes` and `writebytes`, as `writewithchecksum`. I am also adding `patchgamefile`, which reads a file, sets a 4-byte value at an offset, and rewrites it with a fresh checksum.

The header needs to include gamefiles/gamefiles.h so that `calccrc` is visible. The old `withcrc` can become a thin forwarder, which keeps its call sites as they are. These helpers assume the file holds at least two bytes for the checksum, and at least `at + 4` bytes for the patch. An empty file would underflow the resize. That is acceptable for test support, but the empty-file case should be written with plain `writebytes`. The tests should pin down that a patched version or game number is reported as that fault, and not as a checksum failure.